Several places get a temporary engine handle with kiteCreate and must remember to call Release by hand before every exit. Any early return added later silently leaks a reference. The handle should always be released when the function finishes, however it exits.

Today IsSpritePixelOpaque calls kiteCreate(KITE_VERSION), returns false at once if that gives null, locks the texture, reads one pixel, unlocks, and calls kite->Release() at the end. TextLog does the same dance around System_Log. Both work now, but only because nothing returns between a successful create and Release. I would rather tie the release to scope than keep auditing every path by hand.

So I'll use a small holder from engine/kite_engine_ref.h. Constructed with no arguments, it takes the reference, and it releases it when it goes out of scope. It exposes get() for the null check and operator-> so calls like kite->Texture_Unlock read as before. It must not call Release when kiteCreate failed. Texture_Unlock still runs inside the pixel branch, before the holder is destroyed.

Other callers that pair kiteCreate with Release probably want the same treatment and still need a look. A test should check that the engine's reference count returns to its starting value after each call, and that a failed create still yields false.